The comparison tab's photo columns and the builder's profile column show the same seven compared rows (0 to 3 inches, over 3 inches, total, duff, fuel bed, herb, woody). Yet they are two unrelated structs, each with its own lookup by row that has to be kept in step by hand. Adding or reordering a row means editing both lookups, and callers must remember which lookup goes with which column. I want one shared notion of "the seven row texts of a column", read the same way for both kinds of column. What is displayed and saved must not change.

Today PhotoColumn carries photo, the seven row texts, vegType and activity. ProfileColumn separately declares the same seven QStrings, with comments on how 0 to 3 inches, over 3 inches and total are formatted. Each has a free function mapping a ComparedRow to a field: columnValue for photos and profileColumnValue for the profile. The two switch statements are near duplicates. Callers such as hasNoData, comparisonTab's difference loop, comparisonRowText, AssistantWindow::showCurrentPhoto and showProfile, and profileJson each pick whichever function fits their column type. The duplication is the whole problem. Nothing behaves wrongly now, but the two tables of the same rows can drift apart.

I'll pull the seven texts into one struct, RowTexts, with a const operator[] taking ComparedRow. PhotoColumn then inherits it and adds photo, vegType and activity. ProfileColumn becomes an alias of RowTexts. I keep the alias rather than replacing the name because profileColumn and showProfile use ProfileColumn and read clearer with it. The formatting notes move into the alias's comment. I could instead have made ProfileColumn a second derived type or kept two free functions over the base. But the profile column has nothing beyond the seven texts, so an alias is enough, and an operator reads naturally at every call site. ComparedRow has to move above the new struct, since operator[] takes the enum, and comparedRowCount moves with it.

PhotoColumn stays an aggregate: it has a public base and no constructors. Any brace initialisation of it elsewhere now needs the base's fields grouped first. I should check whether code or tests initialise PhotoColumn or ProfileColumn positionally. Code that sets members by name, as photoColumn probably does, is unaffected. The new operator body is the old columnValue switch, rebound to *this, so it returns the same field for each row, including woody. profileColumnValue goes away entirely.

All call sites switch to indexing: hasNoData, the leadingNumber reads in comparisonTab, comparisonRowText, both AssistantWindow loops and the shown-profile JSON. Tests should pin down that each ComparedRow indexes its matching field on both a PhotoColumn and a ProfileColumn. They should also check that the comparison differences, the no-data "N/A" handling and the builder tab's current and profile labels come out as before. The "shown" object in the profile JSON should keep the same keys and values.